The test file for the "Main" window's minute and hour timers and the background-job dispatcher no longer matches the formatting the rest of the project now follows. Its small helper functions sit on single lines, the C system header is mixed in with the C++ headers, and several long calls and initializer lists are wrapped by hand in a different style. This makes diffs noisy whenever someone runs the formatter over it. The file should be brought in line with the project's current style. No test may change in meaning, and every test must still pass as before.

This file is the timers and dispatcher test suite. Today its three accessors, Hour, Minute and Calendar, are each written as a one-line function body. The include block lists QWidget, filesystem, fstream and then sys/stat.h in one group. The restart test writes a throwaway shell script inside a brace block spread over three lines. The ActivityLog INSERT, the loop over switched-on setting names and the expected wait texts are wrapped in an older, hand-chosen way. None of this is wrong in behaviour, but it disagrees with how the shell sources around it are being laid out.

The cause is the formatting rules, not the tests. The neighbouring main-window source is also having its one-line helpers, such as Step, W, MainTimer, Num and the MAINSET hooks, expanded onto separate lines, and its long calls re-wrapped. So the style the project formats to probably no longer allows short function bodies on one line. It also probably groups C system headers on their own ahead of the rest. If I leave this file untouched, the next formatter run will rewrite it in the middle of some unrelated change.

I'll let the formatter produce the result rather than editing by hand. Hand edits would drift from the tool again. A run of the tool gives exactly what the style check expects. I also won't rewrite the helpers into lambdas or inline the lookups at each call site. The code suggests that shape, but it would change the structure of the tests, and the goal here is layout only.

There are a few places where layout could touch meaning, so I'll check each. First, sys/stat.h has to stay included, because the restart test calls chmod on the fake program. Moving it to its own block at the top only changes order, and none of the Qt or standard headers depend on it. Second, the brace block around the ofstream matters. It makes the stream close and flush before chmod and SETPROGRAMFILE run. Collapsing it onto one line keeps the braces, so the scope and the order stay the same. Third, the INSERT statement is built from adjacent string literals. Re-wrapping only moves where the break falls, and the concatenated SQL stays byte-for-byte the same. Fourth, the expected wait texts keep their order and the trailing empty string, and the four setting names in the loop keep theirs.

Nothing else in this file needs to change. Other files are being reformatted alongside it, and the update code is gaining new behaviour at the same time. That is separate work. I'll keep this file to whitespace, line breaks and include order, so a reviewer can confirm it at a glance. Checking that the compiled output is unchanged would be ideal, but reading the result is probably enough.

No new test is needed, because nothing here changes what is checked. The whole timers and dispatcher suite should build and pass exactly as before. The restart-on-idle test, the reconnect-on-minute-tick test and the ordered-jobs test matter most, since their bodies are the ones touched. Running the formatter check on this file should then report no differences.